The help window opens at a fixed 720 by 560 and is centred over the window that asked for it. That is all. On a small or low-resolution screen it can be larger than the screen, or placed so that part of it, title bar included, is off the screen. Without a parent it goes wherever the system puts it. The window also cannot be closed from the keyboard the way a dialog or a browser tab can. The help window should fit on the screen it opens on and open fully visible. Esc and Ctrl+W should close it, and screen readers should get a name for the page area.

Right now the constructor calls resize(720, 560). Show() only moves the window, and only when it is not yet visible and has a parent. It centres the window on the parent window's frameGeometry and does not check the screen. So on a screen smaller than 720 by 560 the window spills past the edges. On a normal screen it can still land partly off-screen when the parent sits near an edge, and the title bar may be hidden, which makes the window hard to drag back. Without a parent it is not placed at all.

The compare dialog had its own version of this fix: it read availableGeometry and took nine tenths of it to leave room for the frame. That logic is moving into a shared HScreenFit helper, so I will use the same helper here instead of writing the screen maths a second time. I will keep the wanted size as a constant, kWantedSize, and size the window with HScreenFit::Size both at construction and again each time it is about to be shown. The screen it opens on may not be the screen it was created on, and a user may have shrunk the window between showings. For placement, the centre is the parent window's frame when there is a parent, and otherwise the screen area the helper reports through Room. HScreenFit::Place does the move so that the whole frame, title bar included, stays on that screen. The check on whether the window is visible stays in place, so a window the user has already placed is not moved under them.

For the keys I will override keyPressEvent. Esc with no modifiers, or W with only Control held, closes the window and accepts the event. Every other key goes to QWidget::keyPressEvent. Requiring exact modifiers keeps Shift+Esc and Ctrl+Shift+W from closing it. The QTextBrowser consumes the keys it uses, such as arrows and paging, and ignores the rest. Those ignored keys probably reach the viewer as its parent, but I still need to confirm that Esc gets through when the browser has focus. The header needs the override declared. I will also give m_browser an accessible name, "Help page".

Tests should cover three things. Esc and Ctrl+W each close the viewer, including when the browser has focus. A modified Esc does not close it. After Show(), the frameGeometry lies within the available geometry of the screen it opens on. That can be checked against the primary screen's availableGeometry, and also with a parent placed near a screen edge.